The two Theora video readers judge a file's frame and picture size by different rules. One never bounds the decoded frame size itself, so a damaged or hostile header can make it allocate huge buffers. Both should refuse the same bad sizes, with a clear reason.

Right now `CTheoraStream::ReadHeaders` rejects a zero frame or picture size, a frame side above its `kMaxSide`, and a picture that overruns the frame, all as "bad frame size". `TheoraVideoClip::ReadHeaders` caps only the picture sides at its own `kMaxSide`, so a header with a tiny picture inside an enormous frame gets through. The decoder probably sizes its buffers from the frame, not the picture. I don't want to copy the stricter condition into the clip, because then two `kMaxSide` constants and two conditions could drift apart again. Instead I'll write one shared check in the video platform code. It takes the `th_info` and fills in a reason string. Both readers call it, and the two `kMaxSide` members go away. The stream passes the reason to `Fail`, and the clip passes its `error` out unchanged.

A test should pin down each case: zero sides, an oversized frame with a small picture, and a picture offset past the frame edge. It should also check that such a file is refused without the process growing by the claimed amount. For that I'll generalise the picture memory probe helper into a decode-memory probe that takes a file kind and an optional limit, so video files can use it too.